The program can only reach a transmitter through a COM port picked by the "Port" number in the settings file. Users with a HART-IP gateway have no way to point it there. An optional "Link" key in the [morvanedlg] section should name the port to open instead, such as a hartip:// address. The status pane should show that link. The program must never write the key back, so hand-written files stay as they are.

Today the settings loader knows the fixed keys: Port, Addr, RangeFull, DampingTime and the rest. A key it does not know, such as "Extra", survives a save untouched. ApplySettings writes "Serial Port : COM<n>" into pane 4 and copies only portIndex into the device state. I plan to add a std::string link to AppSettings. LoadFrom will read it separately and trim spaces and tabs at the front, and spaces, tabs and a stray \r at the end. It is not written as a normal key, because the program must never emit it. ApplySettings will hand it to the device state as portNameOverride. A LinkPaneText helper will show "HART-IP : host:port" when the link parses, and otherwise the raw name.

The settings test should pin several things. The padded value " hartip://10.0.0.7:20004 " loads trimmed, and an absent key leaves link empty. After changing other values and saving, the original padded line is still there word for word, and no normalized "Link=" line is added. The end-to-end test covers UDP, TCP and an unreachable port.